Splitting and merging lines in the wavelet code is slower than it needs to be. Every line in a batch works out the same mirrored indices, filter taps and sign handling again and again, one sample at a time, even though all lines of one size share the same pattern. Both the analysis and the synthesis of many lines should run noticeably faster. The output must stay bit-for-bit identical to today's results for every size, direction and filter setup, including NaN and infinite samples. The caller's filter arrays must never be modified.

Today split_lets walks the lines and calls split_line for each one at offset l * pitch. merge_lets does the same with merge_line, after MergeSetup has been built and hi_sign chosen: -1 when the low-pass size is even, so the high taps count as negated without touching the caller's array. Every line repeats the same index arithmetic, mirror calls and tap lookups, all in scalar code. For a given n and inv, though, the sequence of (source position, coefficient) terms behind each output is the same for every line. Only the data changes.

My plan is to record that sequence once as a schedule for one line, then apply it to all lines. The new line_schedule module does the applying, with SSE2 across lines. Each lane widens its float to double, multiplies, adds to a running sum widened from float and rounds back to float, in the same order as the scalar path. Simply vectorising split_line and merge_line in place would mean duplicating their control flow, and merge_line is already written against a pluggable line object: SynthesisLine does the work and BoundsLine is a dry run. A third object that records the operations reuses merge_line as it stands and cannot drift from it.

For analysis, record_analysis builds each output directly. Output o falls in the low or the high half depending on inv, nlo and nhi. It has 9 low or 7 high taps, starting at 2k-4 or 2k-2, each source passed through mirror, with the first term as a set. The term order has to match split_line exactly, because float rounding after each add makes the order matter. For synthesis, merge_line does not produce outputs in order: low and high contributions interleave. SynthesisRecorder therefore keeps a window of kWindow = 8 open outputs. An output is handed over once both lo_seen and hi_seen have moved past it, or when finish hands over all that remain. If anything lands outside the window, at or past m.n, or beyond kMaxTermsPerOutput terms, recording fails.

Every failure has to fall back to the existing per-line loop rather than produce wrong output, which is why finish returns a bool and both call sites keep their old loops after the early return. The schedule's add_output also rejects any source outside [0, n), so an odd mirror result cannot turn into an out-of-range read. The high-pass sign needs care. The scalar code computes (tap * x) * s. Folding s into the coefficient is only exact for s of -1, 0 and 1, and NaN and infinite samples are included in that argument. For other values of s I keep s as a separate multiplier in the term. The zero start and the keep entries, outputs with no terms, pass through unchanged.

The grouping argument differs between the two sites: 1 for analysis, 2 for synthesis. That probably matches the period at which the output pattern repeats, so the schedule can compress runs into shifted segments; group_continues_segment compares coefficients by bit pattern for that. I still need to look at how apply handles line counts that are not a multiple of the vector width, and how it handles step and pitch.

Tests should compare the scheduled path against the per-line path bit for bit. They should cover odd and even n, very small n where mirroring wraps heavily, both values of inv, even and odd low-pass sizes so that hi_sign flips, and NaN, infinity and signed zero in the data. They should also vary pitch, step and the line count, including counts that are not multiples of four. A case that forces the recorder to fail should confirm the fallback still gives correct results.